When the engine stops the program output by itself, the operator's notice repeats "Output stopped" twice, because the engine's reason already begins with that phrase in Chinese. English users also get a Chinese explanation. The notice should state the stop once, in the interface language, with URL secrets still removed.

Right now MainWindow::onProgramOutputTransportFailed builds the notice by joining a language-picked "输出已停止：" or "Output stopped: " prefix with the reason after withoutUrlSecrets. The engine's reason probably begins with its own Chinese "输出已停止：", so a Chinese notice states the stop twice. An English notice puts an English prefix in front of Chinese text. The logging line can keep the raw cleaned reason. Only the notice text needs to change.

I want a pure helper next to withoutUrlSecrets that can be tested without a window. It first removes URL secrets and trims the reason, then strips a leading Chinese prefix if there is one. Next it adds the prefix for the chosen language. The engine has only one stop reason, and in English I translate it only when the text matches that known transport-failure sentence exactly. Any other detail stays as it came, which beats guessing. Tests should cover: a Chinese reason that already has the prefix gives one prefix, an English notice shows the translated sentence, an unknown reason passes through unchanged, and URLs get cut down in both languages.